The generated chunk functions load every guest register and flag into locals on entry and funnel every way out through shared exit labels that store all of them back. That keeps all the locals live across the whole function, so on a register-starved host they crowd out what the guest loops actually use and cause spills in hot code. Chunks should keep only what the guest code itself keeps live in host registers. Every exit must still leave the frame with the exact guest state, so that misses, leaves and jumps to other chunks keep behaving as they do now.

Today the chunk body initialises eax through ebp, eip, fl and df from the frame at the top. Every exit then jumps to `leave:` or `miss:`, where kStoreAll writes all of them back before returning. A jump to another chunk also runs kStoreAll before chunk_jump, and the look-up path tests the local esp against F->ret_esp. From the compiler's view every local is therefore live from entry to each exit, across every loop in the chunk. On a host with few registers that alone costs spills, which is also why the slot dispatch uses compares rather than a switch.

The fix is an invariant in place of shared stores. Locals are loaded only where control enters a translated block, which is at `enter:`, after a slot was given or the look-up found one. At every way out, the frame holds the guest state. With that, the locals are dead across the look-up and across every exit, and only their guest uses keep them alive. So I declare them uninitialised and do X_RELOAD right after `enter:`. The look-up path reads only eip, which I load from F->eip before falling into it, and it tests F->esp rather than the local. The miss and leave cases and the cross-chunk jump then become plain returns with no stores, and the `leave:` and `miss:` labels go away. The resume path no longer reloads. It checks stop, takes eip from the frame and goes through the look-up, which reaches `enter:` and reloads there. A slot the tree does not match also returns kChunkMissed at once, since nothing has been changed at that point.

Each exit that leaves through a translated block must store what the block changed. Storing everything at each exit would bloat the code and bring the liveness back, so I use the emitter's dirty mask. A shared helper writes the dirty registers and flag groups, sets F->eip and returns the given stop code. The premise is that a flag the block did not set is either dead or was already stored on the way in. emit_sync keeps its behaviour and reuses the same store loop.

The same change has to reach every site that now uses `goto miss` or `goto leave`. That covers emit_leave_at, and emit_goto for an in-chunk target without a label. It also covers emit_untranslated, the x87 helper's failure branch, and the runtime instruction path when eip comes back unchanged. In that last case eip is already the local that was just set, so the exit takes it as an expression. The end of the chunk needs care too. Before, falling off the last block dropped into `leave:` with whatever eip held. Now, if the last block falls through, I emit a proper leave at chunk.end, followed by a final return of kChunkLeft.

There is a risk. Anything that reaches `lookup:` or `resume:` must find the frame fully synced, since nothing stores there any more. emit_lookup probably syncs first, but I still need to confirm it and the host-call return path. Any path that jumps into a label with dirty state not yet in the frame would now lose it silently.

A test should check that the guest state in the frame is exact after each kind of exit. That means a miss from an untranslated instruction, a failing x87 helper, a runtime instruction that leaves eip in place, a jump to an in-chunk address without a label, a leave off the chunk end, a jump to another chunk and a resume after a host call. In each case the registers and flags changed just before the exit must be included, and the generated code must compile.